The decoder sandbox lets through more fcntl commands than the decoder needs. Besides duplicating the handed file, setting its flags without O_ASYNC and sealing the pixel slots, it also allows F_GETFD, F_SETFD, F_GETFL and plain F_DUPFD. These are justified only by a loose "glibc's streams ask a descriptor's flags". The allow list should hold only the commands the decoder actually issues, so that the filter matches real use. Decoding must keep working, and the signal-from-socket probe must still test what it claims to test.

Right now loadFilter loops over six fcntl commands and allows each by exact match on the second argument. It also allows F_SETFL only when the O_ASYNC bit of the third argument is clear. No signals can be routed through a descriptor, but the decoder can still read and change descriptor flags and duplicate a descriptor without close-on-exec. As far as I can tell the decoder needs only three operations. Qt duplicates the handed file with F_DUPFD_CLOEXEC and sets its flags with F_SETFL, and the pixel slots take F_ADD_SEALS. I'll run the decode path under the filter to confirm that nothing reaches F_GETFL or F_GETFD.

I'm replacing the loop with separate single-command rules rather than trimming its initializer list. The other two remaining commands read as plain statements, and the masked F_SETFL rule sits between them, so the comment can explain why each one is there. I'm dropping the scmp_datum_t casts on the command values. The SCMP_A* macros probably convert their arguments already, but I'll check that it still compiles cleanly. The O_ASYNC mask on F_SETFL stays as it is.

The escape probe signalsFromSocket has to change with this. It currently reads the socket's flags with F_GETFL before doing anything else, and that call now hits the filter's default action. The probe would then stop on an unrelated command instead of trying F_SETOWN, F_SETSIG and F_SETFL with O_ASYNC. It should set O_ASYNC alone so the masked rule is the thing under test. The tests need to show that real decodes still succeed and that each of the three signal routes is refused.